In an ID3v2.4 tag flagged unsynchronised, a chapter frame's data gets decoded wrongly if its unsynchronisation has already been undone once, as happens when the tag is loaded. Re-parsing or re-encoding such a chapter should give the same plain data, not a corrupted version.

`TID3v2FrameWithSubFrames::DecodedData` copies the frame into a scratch frame. If the root tag is version 4 with `Unsynchronised` set, it forces `scratch.Unsynchronised = true` before calling `RemoveUnsynchronisation`. That is right for raw bytes straight from the file. But after the tag has loaded, the frame's own unsynchronisation may already have been removed. Running the step a second time would probably mangle any byte pairs that look like an inserted zero after 0xFF. An end time like 0xFFE0FF00 makes this easy to hit. So I make the forced flag depend on `!WasUnsynchronised()` as well, which leaves the tag-wide rule intact for frames not yet undone. I'd rather have that than clear the root flag, which would lose information other frames still need.

The test extends `EncodedChapterData`. For the non-compressed encodings it marks the read frame unsynchronised and calls `RemoveUnsynchronisation` once, the way the tag does after loading. It then checks that `Data()` equals the plain bytes, that `Parse()` succeeds, and that `EndTime` is still 0xFFE0FF00. The compressed case is skipped because undoing the unsynchronisation alone does not yield plain data there.